The settings view controller's private state mixes two naming styles. Most members are plain names, such as viewModel, view and statusText. Three carry a leading underscore: _cgController, _projectsTableView and _connectingIndicator. Nothing in the code explains the difference, so readers wonder whether those three are special in some way, and it is easy to type the wrong spelling. I want these members named like their neighbours, with exactly the same behaviour. In particular, the page must still find its table view and busy indicator when the view loads.

Inside CG3SettingsViewController::State, the members guarded by viewModelMutex are _cgController, viewModel and subscription. The widget pointers are view, _projectsTableView, _connectingIndicator, statusImage, statusText and so on. The underscore on three of them marks nothing: _cgController sits under the same mutex as viewModel, and the two widget pointers are QPointers filled in loadView just like the labels. The underscore is just noise. I want the State members to follow one convention, plain names with no prefix.

The rename touches every access to those fields. That covers the accessors projectsTableView() and connectingIndicator(), the lookups in loadView, the busy-bar setup (range 0 to 0, no text, retain size when hidden), and the table model and header wiring. It also covers cgController() and setCgController(), the reset of the controller in setViewModel when the new view model is null, and both places in refreshStatus that hide or show the indicator.

Could the new names clash with the controller's methods of the same name, projectsTableView(), connectingIndicator() and cgController()? They cannot, because the fields live in the nested State struct and are always reached through state_ or the local reference s. The struct is probably defined only in this source file, so nothing else should reach into it. Still, I will search the project for any remaining underscore spellings before I am done.

The trap is the strings passed to findChild. "_projectsTableView" and "_connectingIndicator" are widget object names, probably set in the form that builds the view. They are not C++ identifiers, and they must not be renamed along with the fields. If they were, findChild would return null. The QPointers would stay empty, and every use is guarded by an if on the pointer. So the table would simply never get its model, and the indicator would never be configured or shown. There would be no crash and no error message, just a quietly broken page. I will leave those strings exactly as they are, even though the fields they fill lose the underscore.

Two small layout effects follow. First, the trailing "// viewModelMutex" comments on the three guarded members realign, because the longest name gets one character shorter. Second, the setSectionResizeMode call for column 1 no longer needs to wrap, since the receiver is shorter. Neither changes behaviour. The lock in cgController() and setCgController() stays as it is, and so does the early return when the controller is unchanged. The order in setViewModel also stays: the subscription ends outside the lock, and the controller is cleared only when the view model goes away.

As for tests, nothing observable should change, so the existing tests should pass untouched. The case I most want pinned is that after loadView, projectsTableView() and connectingIndicator() both return non-null. The table should have the model and a hidden vertical header, and the indicator should be busy-style and hidden when there is no controller. That check would catch an accidental rename of the object-name strings. It is also worth confirming that setCgController(nullptr) after a real controller leaves cgController() returning null.